In the main window, the background menu's keys still fire while I type in a text box, a right click on a label does nothing even though it sits on the background, and Tab steps through every level option one by one. Keys should work only outside text boxes, labels should pass right clicks through, and the option group should be one tab stop.

Today Form1Window declares only add_menu_keys and show_background_menu for the background menu. Nothing says the keys yield to a focused text box, labels swallow right clicks, and each radio button is its own tab stop. I want the keys to be skipped while a line edit has focus. I also want label right clicks routed through one handler that takes the QMouseEvent and calls show_background_menu at the click position. This is cleaner than a separate menu per label. For tab order, the selected option should be the group's only stop, with the arrow keys moving inside the group. I'll keep that in its own file, apart from the menu code.

The headers are also moving. ui_port now lives under app, and command_guard, program_state and window_journal under app/window, so this file's includes follow them. Tests should pin three things: a menu key does nothing with focus in a text box, a right click on a label opens the menu where it was clicked, and Tab visits the option group once, landing on its selected option.